The File menu's New, Open, Add and Load actions call the Files page directly. If one of them fails, nothing catches the error the way the System Set page's Set button is to handle its own. Failures from the menu should reach the user through the usual message dialog and leave the window running.

Also, the Files page's table has no accessible name. Screen readers and UI tests should be able to find it by the page's tab title, in whichever language is shown.

Right now each of the four menu actions connects a lambda that calls files_->New(), Open(), Add() or Load() with no guard. The Set button on the System Set page is to run through Guarded(context_.dialogs, this, ...), so the menu actions should match it. I don't want to repeat the guard four times. Instead I'll write one local helper that takes a pointer to a TFilesPage member function and returns a slot lambda. That lambda captures this and the pointer and calls Guarded around (files_->*action)(). All four actions are void no-argument members, so one pointer type covers them. close_ and the tab change stay as they are.

For the table's name, ApplyTexts is the natural place, because it runs whenever the language changes. After ApplyCaptions I'll set files_->Grid()'s accessible name to pages_->tabText(pages_->indexOf(files_)). That way the name follows the translated tab caption and never drifts from it.

A test should check that an error thrown from a menu action ends up as one dialog message. It should also check that the grid's accessible name equals the Files tab text after a language switch.